When a SysEx parameter edit comes in while host automation is still gliding, the engine reloads every parameter from the single. Values the host sent are replaced by the glide's current step, and a save stores those. A received edit should change only its own parameter. Other glides should finish at the host's targets.

Right now processMidiSysex applies each change to singles[currentSingle] and then calls pushSingleToParameters for the whole single. That writes every parameter below Param_SourceMix12 back into the parameter store. The single's fields still carry whatever step a glide has reached, so any parameter that is mid-glide gets pinned at that step and the host's target is lost. I want to track which parameters the received changes actually addressed. For that I need a mapping from a change to its EParam, ParameterConverter::toParameter, which fails for source cursors above 3 or numbers that name nothing. Then I push only those parameters through a masked overload of pushSingleToParameters. The full overload stays and forwards with every bit set.

The "S1>S2" flip is the awkward case. Swapping the two sources moves all of their parameters, so every parameter of both sources has to join the moved set. If one of them is still gliding, it should land on its target before the swap, so the host's value travels with its source. I'll move this into applyParameterChanges and swapReceivedSources. Tests should check two things. A wave edit at 0 and at 1323 frames into a glide leaves volume and S1 fine at the host's values, both in the store and in the single. A flip during an S1 fine glide ends with S2 fine at 0.7 while volume still reaches 41.